The presentation, interaction and question pieces of the pet each reach their collaborators through pointers stored on the shared PetContext, such as ctx.engine, ctx.buttons, ctx.speech and ctx.questions. That hides who depends on whom and lets anything call anything. Each piece should get the collaborators it uses when it is built, and nothing else.

Right now Presentation takes only a PetContext and reaches m_ctx.engine, m_ctx.buttons, m_ctx.speech and m_ctx.questions for everything. Pet fills those context pointers after building every object, so the real dependencies are invisible. Because of that the presentation code includes the whole engine header just to stop animations. I want Presentation to hold references to an Activities interface, which the engine provides, and to Buttons, Speech and Questions. Showing lines then means m_activities.stopAnimations, m_buttons.lockPresentAndHobby and m_speech.run. The context keeps scene, screen and runtime state. Buttons, Questions and Speech only need forward declarations in the header.

Constructor injection forces a build order, and Pet has to change to match. The engine comes first, then speech, then questions, then buttons, then presentation, interaction and presents. Speech closes through a lambda into the presentation, which exists by the time the lambda runs. Timer creation order matters because timers due at the same instant fire in the order they were made. A test should check that the engine's timers still fire before the speech window's, and that showLines still does nothing while the user is away, unless activity is 61.